The preferences window changes size whenever the user switches panes. Each pane gets its own size, and a pane is sized separately the first time it is shown. Switching panes should not make the window jump. The window should keep one size for all panes, and it should remember the size the user gave it.

Right now the window keeps a `sized_` vector with one flag per pane. `paneSizeNow(index)` returns the pane's current size if that pane has been shown before. Otherwise it returns the pane's own hints, widened to at least the toolbar's width. `selectIndex` passes that one pane's size to the model. Then `apply` sets a fixed minimum and maximum on the pane and resizes it to whatever the model laid out. So every pane ends up at its own size, and the window follows it around.

I'll replace this with `paneSizes()`, which looks at every non-null pane together. It takes the largest natural size and the largest minimum, with the toolbar width as the floor. That means the `sized_` flags are no longer needed. The model decides which size to use: the natural size, the saved size, or the current window size once the window has been laid out. `apply` no longer pins a fixed minimum, so the pane's layout can grow when a line in it grows.

A test should check several things. Switching panes keeps the window's size. The first pane shown gets the saved size, but only in the directions where some pane can be resized. With no saved size, the first pane gets the natural size taken across all panes. Null panes are skipped.